The pinyin subcommand source spells out the full `taiyi::` and `taiyi::cli::` prefix on every reference: the registrar, the context type, `IsValidUtf8`, `Fail`, the `kIm*` flags and `ImCode`. That makes the short body noisy and unlike other command files that already use bare names. The wanted outcome is the same code in the project's namespace, with identical command behaviour and output.

Today this file opens an anonymous namespace at global scope, so everything it uses has to be qualified. The `CommandRegistrar` and `CliContext` carry `taiyi::cli::`, and the UTF-8 check, `Fail`, the three `kIm*` bit flags and `ImCode` carry `taiyi::` or `taiyi::cli::`. Other command files already write bare `CommandRegistrar reg{` and `Fail(...)`, so they are probably inside `taiyi::cli`. I plan to wrap the existing anonymous namespace in `namespace taiyi::cli { ... }` and remove the prefixes. Names from `taiyi` then resolve through the enclosing namespace, and the `cli` ones resolve directly. I prefer this over adding `using` declarations, which would still leave this file shaped differently from its siblings.

Nothing about behaviour changes. The registration order value of 60, the option names, the UTF-8 failure message "TEXT is not UTF-8", the way the bits combine and the printed line all stay as they are. The risk to watch is name lookup. `reg` moves from a global anonymous namespace into an anonymous namespace nested in `taiyi::cli`, so I need to confirm no other declaration named `reg`, and nothing I unqualify, collides there. Since `reg` has internal linkage either way, a clash with another file is unlikely. `std::` and `CLI::` names stay fully qualified. There is no new logic to test. The existing tests of the pinyin command, covering initials, `--full`-style syllables and rejection of invalid UTF-8, should pass unchanged, and a clean build is the main check.